Duplicating an element through BaseList2D::AllocSameType does its own registry lookup and allocation, so the copy is not built the way elements created by class id are. Plug-in elements can come back without their plug-in setup, and a lookup with registry type 0 could pick up an unrelated entry from another group. Copies should be made exactly like elements created by id.

Today AllocSameType takes registryEntry_ if it has one, otherwise calls RegistryFind(GetType(), registryType). It casts the entry's data to a NodePlugin, calls allocElement and sets the registry entry on the result. That repeats what the central allocator in node_alloc used to do, but the central path has moved on. It now finds the plug-in through FindNodePluginOfType, which handles type 0 by searching the list-element classes first and then each node registry type. It attaches the plug-in layer when GetPluginFlag is set, deleting the node if that fails. It also deletes an allocated node that is not a BaseList2D. AllocSameType skips all of this, and a raw RegistryFind with type 0 searches every group.

I will have AllocSameType take the id and registry type from registryEntry_ when it is set, otherwise GetType() and the type passed in, and call NewElementById. I keep the two debug messages for a null result. Tests should check that copying a plug-in element attaches its layer, that a failed attach returns nullptr, that a list-element class registered under type 0 still copies, and that an unknown id logs and returns nullptr.